Bulk inserts through the ODBC sink to PostgreSQL lose the connection when a block binds too many parameters. This happens with libpq releases before 15.19. Loads into wide or long tables fail partway through. Inserts should keep working on those client libraries too, not only on current ones.

Right now the sink sizes each multi-row INSERT block as the smaller of kBlockRows and 16000 divided by the column count. So a block binds up to about 16,000 parameters. That fits comfortably under the 32,766 that both engines accept per statement. With libpq before 15.19, though, the connection drops once a statement goes beyond 7,498 parameters. The cause is that the server's description of the parameters has to fit in 30,000 bytes. It is a client-side limit, not an engine limit, so the old comment's reasoning misses it.

The simplest fix is to lower the cap to 4000 divided by the column count. That keeps every block well under 7,498 whatever the column count, and it leaves margin. I considered checking the libpq version and scaling the cap to it, but the budget is in bytes, not parameters, so a fixed parameter count near the edge is fragile. Smaller blocks also cost little.

The per-column buffers and length arrays are sized from blockRows_, so they shrink with the cap automatically. One edge case still needs a look: with more than 4000 columns, the division gives zero rows. A test should insert enough rows into a table with many columns to need several blocks, and check that every row arrives.